The search header doesn't match the formatting style used in the rest of the code. Some of its trailing comments are pushed far to the right to line up with each other, and the PrintCatalog declaration runs past the column limit. It should look like a formatter pass left it, so that later edits show only real changes and not whitespace noise.

Right now the SearchRequest members carry trailing comments that are hand-aligned into one wide column. That shared column is set by the longest declaration, the keywords vector, and it leaves the int and bool fields with large runs of padding. PrintCatalog's declaration sits on a single line that is wider than the sibling sources seem to allow. Those sources are being reflowed in the same pass: ComposePage parameters, the damaged-store message, the JSON escape switch cases, and long writer.End calls. So the header should follow the same formatter output. I expect this comes from a clang-format style with a column limit of roughly 100.

The outcome should be what the formatter emits, not a new hand alignment. Comment alignment then happens within each run of consecutive declarations, so indexKind and scopeMode align with each other, and tsv, compose and range align as their own group. PrintCatalog's parameters wrap under the opening parenthesis, matching its definition. There is no behavioral change: member names, defaults, and the signature all stay identical. The test is simply that the build still compiles and that running the formatter again leaves the file unchanged.